After Halt(), WaitUntilQuiet waits out its whole limit even when the operation still running is a disk sync, which can take as long as the disk needs. It should return false at once during a sync, and still wait briefly for ordinary writes, so callers are not held up.

Today Begin() marks any write or sync as Busy, and WaitUntilQuiet waits on quiet_ until the state leaves HaltedBusy or the limit passes. It cannot tell a page-cache write, which ends in microseconds, from the sync in Finish or the sync_file_range in StartWriteBack, which may block for as long as the disk takes. So a caller that must not wait for the disk can still sit through the full limit. That is the wait the header comment says such callers hand to another thread.

I give Begin a sync parameter that defaults to false, so the write paths stay as they are. It stores the flag in a new atomic syncing_ before the compare-exchange. Finish and StartWriteBack pass true. WaitUntilQuiet then returns false right away when the state is HaltedBusy and syncing_ is set, and otherwise waits as before. I would rather mark the operation at Begin than time the wait, because the writer knows what it is starting. Begin stores the flag even when it then fails. That probably does no harm, since WaitUntilQuiet only reads it in HaltedBusy. The header comment needs rewording. A test should check that Halt during a sync gives an immediate false, and that Halt during a write still waits and returns true.